Opening data files adds the total field F only after the loader has finished, outside its memory estimate and outside its handling of a lack of memory. A large record can then run out of memory with no clean refusal. F should be computed as part of the load, inside that estimate, and a record that runs out of memory at any point should be refused with "Not enough memory for …" rather than aborted.

Today the opening code calls addTotalField on the loaded record after load() returns and after the error-line question. The loader's size estimate does not count that extra column, so a record that passes the check can still run out of memory while F is built, and nothing turns that into a report. My plan is to let the loader build F: RecordLoadOptions gets a totalField flag, false by default, so other callers keep what they get now. The opening code sets it and drops its own addTotalField call along with its include of record/totalfield.h. The estimate has to grow by one column when the flag is set.

I also want to state in the header comment that a record which exhausts memory despite the estimate is refused with "Not enough memory for …" and never aborted. In the loader that probably means catching the allocation failure around adding F as well as around the merge. It is also why finish() now falls back to one thread when it cannot start a helper. Tests should check two things. With totalField set, F sits beside X, Y and Z with the expected values. With a tight memoryLimitBytes, the record is refused rather than crashing.